Each CLI command parses its own arguments in a hand-written loop, and they differ in small ways: whether a missing option value is reported, how stray words are treated, what the error text says. The `srec` command should read its FILE argument and `--out-dir` option with the same rules and messages as the other commands.

Right now runSrec walks the args by index. `--out-dir` takes the next word or fails with "--out-dir needs a folder". The first other word becomes the file, and any later one gives "unexpected argument '...'". The new, album, include, convert-old and sound commands each repeat this idea with their own quirks. For example, runNew treats a trailing `-n` as a plain word (the file, or an unexpected argument), and album rejects words starting with "--" as the file. Now that the shared Options parser exists and the other commands are being moved onto it, srec should use it too, so one set of rules covers all of them.

I'll set up Options with Stray::Argument and one allowed positional, because srec currently takes any word in the file slot. I'll keep the existing "--out-dir needs a folder" text as the missing-value message. Then I'll read the file from arguments() and the folder from has/get, falling back to ctx.folder.dir() as before. The "FILE.sx is required" check stays. Tests should pin down `--out-dir` with no value, a second positional, and the default folder when `--out-dir` is absent. The exact stray-argument message now depends on what the parser emits, so that needs a look.